Today a parent test can only hand a step to its worker process and block until the answer comes back. That makes it impossible to test the parent and a worker acting on the shop at the same time. Scenarios need to start a worker's step, let the parent do its own work meanwhile, and collect the answer afterwards.

Right now StepWorker::Step writes the step to the worker's stdin and then loops, reading lines until the answer is complete. Sending and waiting are one call, so the parent is stuck for as long as the worker runs. I'll split Step into Send, which checks for a running process, writes the step and remembers it in a new sent_ member, and Await, which takes the remembered step back out and runs the existing read loop. Step then just chains the two, so existing callers behave exactly as before. I'm keeping the step in sent_ rather than passing it to Await because the read loop still needs the step text, and so does Busy.

Edge cases. Send without a process still fails the test and now returns false. Await without a process returns nullopt. Busy is true only while a process exists and a sent step is still waiting for Await. Finish clears sent_, so a step that was never awaited doesn't stay behind. A test should cover overlapping work: call Send, have the parent act, call Await, and check the answer. Send followed by Finish should leave Busy false.